Opening a file with a damaged bar date (NaN, infinite, or a huge value) can hang the week lookup or hit undefined behaviour in the date helpers. Every date value, damaged or not, should give sane calendar parts and a weekday, and the lookups should return at once.

Today dateparts and weekday cast std::floor(date) straight to long long. For NaN, infinity or values like 1e300 that cast overflows, which is undefined behaviour. timeparts also takes a fraction that is NaN for NaN or infinite inputs and passes it to llround. Worse, finddayonorafter looks for a Sunday by stepping `sunday += 1` until weekday returns 1. A NaN stays NaN, and a value as large as 1e18 does not change when one is added, so that loop can spin forever. So I'll clamp the whole day to years 100 to 9999, map NaN to day 0 (1899/12/30), and force a non-finite time fraction to midnight. The header comments for dateparts and weekday need to say this.

Making weekday total is not enough for the loop, because adding a day still changes nothing. So I'll compute the Sunday directly as day − 7 plus (8 − weekday(day − 7)) % 7 instead of stepping to it. A test should place NaN, ±infinity, ±1e300, 1e18 and 9.3e18 among real bars. It should check that finddayonorafter, findweekofday and findmonthofday return positions in range.